The in-game menu replay test lets the race run on for 200 frames while the in-game menu is still up after stopping the recording. That is not how a player gets back to racing. The test should leave the menu the way a player does before the boat sails on, and then reopen the menu to watch the replay.

After "StopRecord", the test in MenuPlayTest currently calls RaceFrame 200 times without ever closing the in-game menu. The recording is only a starting point. The real question is whether the boat moves away from where it began. A player would press "Resume" first, so a race stepping on under an open menu does not match any real path. I'm going to find the "Resume" button in the in-game menu's main frame with PlayButton, assert that it exists, and call DoAction. I'll then assert that IsInGameMenuShown is false before running the frames.

Once the boat has moved, the test needs the menu again to find the replay controls. Calling ShowInGameMenu reopens it before the distance check on `before`. I'm not synthesising a key press to close the menu, because going through the button tests the actual menu wiring. TeardownRace is also changing to keep the in-game menu alive until the menus are released. A race left with the menu shown, which is exactly how this test ends, probably depends on that.